Audio times that jump within one sequence are handled in the audio decoder today, and only for some containers. Audio can go back by seconds while video cannot, and chained or concatenated segments play on separate time bases. The packet times should instead be joined into one continuous timeline as they are read. Every stream should then play along it, and seeking should still land where the user asked.

At present the audio decoder carries a `monotonic_audio` switch. It is set in `PrepareAudioDecoder` when the input format lacks AVFMT_TS_DISCONT. When it is on, the sample count is meant to keep audio times from going backwards, while forward jumps stay as real gaps. The `AudioTimesNeverGoBackWithinOneSequence` test pins that down: it sets packet 5 back 1.33 s, packet 6 back by a third of a second, and moves packet 9 forward half a second. It then expects strictly rising frame times with the gap kept. The trouble is that this repair happens only for audio, and only after decoding, so video and the clocks still see the raw jumps.

I am moving the repair into the read thread. `DispatchPacket` gives way to joining each packet onto a packet timeline. A packet whose time jumps is held until its stream's next packet shows whether the jump is real. Held packets go out as they are at end of source or on a read failure, and they are dropped on a seek. Seek requests arrive on the joined timeline, so I shift the target into segment time for `avformat_seek_file`, shift the landing back, restart the timeline, and set the external clock to the continuous target. With that in place the decoder switch has no purpose, and I remove both it and this decoder test. Any tests on the new timeline should cover backward steps, real gaps and seek mapping.